The daemon's web front needs tighter limits. Today one address, or one IPv6 /64, can take every connection slot. One signed-in session can open any number of page sockets. Wrong passwords are slowed only per address. And a config reload signs everyone out, even when the password has not changed. We want fairer per-client limits, and sign-ins that survive a reload.

WebLimits now bounds connections only as a total, maxConnections at 128, counting HTTP and WebSocket together. Nothing stops one client from holding all of them, so newcomers are locked out. I am adding maxPerAddress, set to 16, which treats an IPv6 /64 as one address. I am also adding reserveForNewAddresses, also 16, which keeps some slots free for addresses that hold none yet. maxPagesPerSession caps the page WebSockets of one signed-in session. loginDelay is per address. A spread-out client gets around that, so loginSpacing adds a global 250 ms gap after any wrong password before another is checked. The server code that enforces these limits still needs writing.

Sessions now live inside the server and die with it, and main() rebuilds the server on every reload. So WebConfig gets a std::shared_ptr<Sessions>. main() creates it once and hands it in. When it is empty, the server keeps its own store, so tests and other callers still work. A forward declaration is enough here. main() should probably drop the store when the password changes. Tests should pin down the per-address and /64 counting, the reserve for new addresses, the page cap, login spacing, and sessions surviving a reload.